The pocket player's QML tests can't check how the player's music list animates: picks gliding into place, rows closing up after a removal, and the reduce-motion behaviour. Two things are missing. Tests can't fill the player with chosen artists the way a user's right-clicks would, and they can't hold animations at a chosen moment to inspect them. Both are needed so these motion rules stay pinned down.

Today the test's Setup exposes only planProbe, which wraps a SyncPlanListModel, to each engine. Nothing lets a QML test put artists into the app's PlayerMusic, and every animation runs on real time. A test of a row moving or a gap opening would have to sleep and hope. I'll add a small PickProbe over app().playerMusic() with chooseArtists(names), which builds one PlayerPick::artist per name and calls add with an ignoring callback, plus clear(). That is the same path a right-click takes, so the test drives the real model and not a copy. For time, I'll expose the shared MotionRig as motionRig. Its take() installs a stepped animation driver, step(ms) advances it in frames of at most 16 ms, and release() gives the clock back to real time. The other Quick Test setups get the same rig, so all suites share one habit.

The MotionRig lives as a member of Setup, so it outlives the engines that reference it. The probe is parented to the engine. A test that calls take() must call release() again, or later tests run on a frozen clock. Reduce motion can't be toggled from here. Per the rig's comment, it needs a process started with VELTO_REDUCE_MOTION=1. Tests should pin down the positions partway through a move and after stepping past moveMs. They should also check that clear() leaves an empty player.